Clicking a file row, naming a file to open, or matching an #include picks an open document whose name differs only in letter case. For example, /P/RO.C answers for /p/ro.c and Defs.H is saved in place of defs.h. On this file system those are two files. Names should match byte for byte, so the click, open or save reaches the file actually meant.

Today file names are compared case-blind. SameFileName treats /A/X.C and /a/x.c as the same file. The file list's DocumentOfRow maps a full-path row onto a caption that differs only in case. FindDocumentNamed matches a bare name after the last slash without regard to case, and the click target is probably lowercased as well, since it yields "main.c" for "MAIN.C". Opening a second file, X.C, next to x.c therefore focuses the wrong window. Lowering the case on both sides is also risky for multibyte names: a trail byte can read as 'A' or 'a', so two different names could collapse into one.

I want one rule: compare raw bytes everywhere, and keep the clicked name exactly as written. For this test, the captions should hold both /p/Main.c and /p/main.c. A full path must land only on the exact caption. A bare name must still match as part of a caption. /p/ro.c must give -1 against /P/RO.C. The search list, the include saving and the opening of windows should be probably checked and tested the same way.